An exception thrown from a memo panel's document signal handlers, or from any command handler, today escapes through Qt's event delivery and is only caught by the application's notify override. Qt does not promise that exceptions can pass through its code. Errors raised inside these handlers should be caught and reported with the usual error box right where they happen, so the program carries on reliably.

Right now TMemo's contentsChange lambda calls follow and resync directly, and the contentsChanged lambda emits changed() with nothing around it. A throw from either one, or from a slot connected to changed(), unwinds through QTextDocument's internals before TApplication::notify catches it. That only works by luck. I am adding a small guard header with runguarded, for code run in place, and guarded, which wraps a callable for use in connect. Both catch everything and hand it to reportcurrenterror. That function moves out of notify's catch blocks so every path reports errors the same way. notify keeps a catch-all as a last resort and logs a warning, since reaching it now means a handler was left unwrapped.

In the contentsChange handler I leave the applying early return outside the guard and wrap only the follow and resync work. reportcurrenterror has to be noexcept and is called from inside a catch, because it rethrows the current exception. errortext stops being file-local so the guard code can probably reuse it. The window test that throws from a CountallB slot now wraps that slot with guarded. It should still show the box, and the program should go on.